The token tests no longer describe how the token should behave. The SM2 private-key decrypt test sends the length of the whole cipher form where the protocol expects the cipher length L. The streaming decrypt test passes all the ciphertext to Update and nothing to Final, although the padded last block belongs to Final. The round-trip test skips the 0x80000211 and 0x80000212 algorithms and always sends a 16-byte IV, even for ciphers with 8-byte blocks. I want the tests to follow the protocol, so that a stricter token passes them and a wrong one fails.

In the SM2 test, the call to `ecc_pri_decrypt` writes `be32(121)` before the cipher form. The form `ex_ecc_encrypt` returns is 105 + 16 bytes, so 121 is the length of the whole blob. The field before the form is the cipher length L, which is the 16 bytes of plaintext. The test only passes while the token ignores or misreads that field. I will change it to `be32(16)` and add a short comment, because the two numbers are easy to confuse.

In the streaming cipher test, `decrypt_update` gets the whole ciphertext and `decrypt_final` gets only the key reference. The cipher uses CBC with padding type 1, so the last block carries the padding and can only be removed in the final step. The sequence I want has Update take everything except the last 16 bytes and return exactly that many bytes, with Final taking the last block. I will assert the size of `d1.data` as well as the joined result. That way a token that holds back a block during Update, or strips padding too early, fails in a place that points at the cause. The check that an Update without an Init is refused stays as it is.

The round-trip test covers only part of the cipher table. The table has two rows, 0x80000211 and 0x80000212, with a key length of 8 and a block size of 8, and the test never tries them. Adding them brings in a problem the test hid before: it always sent a 16-byte IV. The 0x800002xx family has 8-byte blocks. `mac_init` now rejects a non-empty IV whose length is not the cipher's block size, and probably the encrypt/decrypt init path should check the same way. I will size the IV from the algorithm family by masking with 0xFFFFFF00 and comparing to 0x80000200. I could instead ask the token for the block size, but the test should state what it expects on its own and not rely on the code it is checking. I will build the init message once and reuse it for both `encrypt_init` and `decrypt_init`. The IV length field then comes from `iv.size()` and cannot drift from the actual IV. The test passes a 32-byte key for every algorithm. I still need to check that `set_session_key` accepts that length for the 8-byte-key rows.

The edge cases are the ECB modes, which take an IV they never use, and the 8-byte family. For ECB, an IV of the block size is still a valid input and should be accepted. For the 8-byte family, 48 bytes of plaintext is whole blocks for both block sizes, so padding type 0 works without changes.

In the digest test, after the digest is finished, the test sends `digest_update` with `message` and expects 0x6985. I will send a small fixed buffer of 16 bytes of 0x01 instead. The point of the check is that the finished state causes the refusal, and probably it is clearer when the input has nothing to do with the digested message. The expected status stays 0x6985.

These changes go with a stricter token: `in.finish()` on request readers, IV length and padding checks in `mac_init`, and cipher lookup through `t.cipher`. So I need to look at the other tests that send requests with trailing or loosely sized fields; some of them probably need the same kind of fix.